When a playing file is replaced on disk with one of a different length, the player picks up the new length, but the playlist entry's cached length and the window showing it stay stale. The entry and the delegate should both learn the new length, once per real change.

The test delegate in this file records refreshes, finishes, mode updates, idle resets and previous-entry clears, but it has no way to hear that an entry's length changed. After a file is copied over in place, the player's duration already follows the reload. The entry's _cachedDuration and the UI are probably never told. I'm adding an entryDurationChanged hook to the delegate interface. The test double stores each call as a pair of the entry and the entry's _cachedDuration read at that moment, in toldLengths. That lets a test check that the cache is updated before the delegate is notified, not only that a call happened.

The test needs to pin down three things. A replacement during playback produces exactly one notification, with the new length already cached. A replacement picked up by play's own reopen is not reported again when the monitor's reload runs after it. A rewrite with the same length produces no notification. The player side has to compare the new length against the cached one before notifying, so neither reload path repeats the call.